Two benchmark programs each carry their own identical copy of the code that writes the 512 MiB xorshift noise file. I want one shared way to produce that file, so both benchmarks keep measuring against exactly the same bytes and cannot drift apart.

Right now one benchmark has writeFile and another has makeBigFile. Both open the path with fopen in "wb" mode and seed a xorshift state with 0x9E3779B97F4A7C15. They apply the 13/7/17 shifts to fill a 1 MiB chunk of uint64 words, then write it a MiB at a time until kFileBytes is reached. The two are copies of each other, so they can drift. I'll move the generator into the shared bench header and source as bench::writeNoiseFile, taking the path and a byte count. That way each caller passes its own kFileBytes and neither has to share a constant.

The header needs <cstdint> for std::int64_t. The loop still writes whole MiB blocks, so a byte count that is not a multiple of 1 MiB rounds up. The comment will say the size must be whole MiB rather than adding a check. Nothing here checks the fopen result, and I'm leaving that alone. Both call sites switch to the shared function and drop their local copies. The seed and shifts stay the same, so the files come out byte-identical. A useful test is to compare the output's size and a hash against the old file.